When the network interfaces are checked, sACN detection is handed the ID of every universe in the show, whatever its protocol. If the show has Art-Net or Orbalis universes, their IDs make the app join sACN multicast groups it has no use for and listen to traffic from unrelated sACN universes. Only sACN universes should be passed on. Separately, "Add Universe" in the menu still only reports that it is not available. It should actually add a universe.

Right now CheckNetworkInterfaces walks the objects. For each one whose kind is universeClass, it reads the "GenericID" value as text, parses it with ToLong, and dedupes it through the `seen` set before pushing it into `universes`. That list then goes to m_SacnDetection when it is non-empty. The protocol is never checked, so an Art-Net universe with ID 3 gets treated as sACN universe 3. I'll cast the object to tbUniverse and read GetType() and GetId() directly instead of parsing text. Only tbUNIVERSE_SACN entries will be admitted. That also gets rid of the silent 0 the old code produced when ToLong failed. I keep the dedupe, and I put the type check before the insert so non-sACN IDs never take a slot in `seen`. A show with no sACN universes will now leave the list empty, so the detection call is skipped. I need to confirm that's correct and not a case where we should clear the existing joins.

The OnAddUniverse stub goes away from this group of placeholder handlers. A real implementation has to exist somewhere else in this file or another one, and the event table binding still has to resolve to it. A test should use a mixed show and check that only the sACN IDs reach detection, each one once.